The fuzz check on generated batch-file lines compares each parsed command against the raw value. That is wrong for values the game's console must see quoted, such as a map name with a blank, and for a game value that contains a double quote. The check should expect what the game actually reads, so it stops reporting false failures.

Right now checkCommands builds a line with batchFileLine, parses it back with parseBatchFile, and expects each command's last argument to equal carried(values[i], style). The pieces handed to the game, though, are not always the raw values. A value with a blank, like a map name, gets quotes so the game's console reads it as one token, and the parser keeps those quotes. So the expectation has to come from the piece, not the value. I'll compare against carried(gameValue(pieces[i]), style), the value as the console receives it, with the same carried transform for the batch style. gameValue probably needs writing or checking so that it matches what Run produces for each piece.

The game check needs its own guard. A double quote in the game value belongs to the game's own quoting, and Run refuses a value holding one. Such a game is read back without its surrounding quotes, so read.game cannot equal carried(values[0]). I'll skip that comparison when values[0] contains a double quote, and keep the existing guards for an empty list and a blank carried value. The fuzz cases should cover blanks inside values and a quote in the first value.